Three settings dialogs (the flash-drive form, the connection-security form and the auto-send form) each repeat the same setup and lifecycle code. Each one sets its name, translated caption, fixed size and form font, restores and saves its remembered screen position, and runs its show handler when it opens. The copies have drifted apart: they apply the font at different points, and the auto-send form refreshes on every show, including a restore from minimised. These dialogs should share one consistent behaviour, so that a fix to placement or showing reaches all of them.

Today TFlashkaForm and TSecurityForm each derive from QDialog and hold a FormPlacement member. In the constructor they set the object name, caption and fixed size, build their widgets, then apply the form font and restore placement. Their destructors save placement if the dialog is still visible. showEvent calls FormShow only on non-spontaneous shows, and hideEvent saves placement on the same condition. TAutoSendForm does nearly the same, but it applies the font before the fixed size and creating its widgets. Its showEvent runs FillControls on every show, spontaneous or not, and it saves placement on every hide.

I want one base, SettingsDialog, that takes the form name, a cp1251 caption, the client size and the window flags. It applies the font before any child widget exists, as the auto-send form already does, and restores placement. It also owns the destructor save and both event overrides, and calls a virtual FormShow hook. Each form keeps its own flags, since auto-send stays on top and uses different frame hints. The derived constructors keep only their own work, such as widenToFitCaption, Label1->adjustSize and FillControls. TAutoSendForm turns its fill-on-show into a FormShow override and keeps its closeEvent, which hides the dialog instead of closing it.

Some behaviour moves. The flash and security forms now get the font and placement restore before createComponents rather than after. The auto-send form stops refilling on a spontaneous show and stops saving on a spontaneous hide. FormShow is virtual but is only called from showEvent, never during construction, so dispatch is sound. Tests should check that each form gets the right title, fixed size and font. They should check that placement is restored and saved, that a save happens when the dialog is destroyed while visible, and that FormShow runs once per non-spontaneous show and not on a restore from minimised.